The helper that flushes a file's folder returns a success flag, but every caller ignores it: a folder that cannot be flushed, as on some network file systems, must never make a write count as failed. The helper's contract should say this itself, so no future caller starts treating the result as an error.

Today flushFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns whether the open and the fsync both worked. tryWrite calls it only after the new file is already in place, throws the result away and returns true, and a comment at that call site explains why. The rule lives at one caller, while the signature invites someone to check the bool and fail a write that in fact succeeded.

I'll make the function return void and move the explanation into a comment above the function: it is best effort, and some network file systems cannot flush a folder. The early return when open fails stays, and the descriptor is still closed after fsync. The call-site comment goes, since it would only repeat this. Behaviour stays the same. I still need to check the rest of the file for any other caller that reads the return value, because it will no longer build.